The plain push buttons in the modal windows show their caption on one line only. A long caption gets clipped, and it gets worse at higher DPI, where the text grows with the fonts. These buttons should wrap long captions onto more lines, the way the program's own buttons already do.

CreatePlainButton builds a BUTTON with WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_PUSHBUTTON, then sends the font. Without BS_MULTILINE, Windows draws the caption on a single line and clips whatever does not fit. The modal windows are moving to a layout that rescales fonts and control rectangles when the DPI changes. Those buttons are the fallback when no factory is given, and a long caption set in bold 12-point Times New Roman would be cut off. Adding BS_MULTILINE lets the control wrap inside the rectangle it is given. The other options are widening every button or shrinking the font. Both would make the fallback look different from the factory buttons.

The edge cases are a caption with no spaces, which still cannot wrap, and a button too short for two lines. A test should create a plain button and check that GetWindowLong(GWL_STYLE) includes BS_MULTILINE along with the existing push-button style bits.